The collector runs one worker per configured ACD server, but nothing outside the process can tell how those workers are doing. An operator or a scraper has no live view of whether each server's links are up. The collector should serve per-worker figures over HTTP at an address taken from the configuration store, or serve nothing when that setting says "off". If the address is malformed or cannot be bound, that should show up as one line in the common log, and the workers should still start. The endpoint must be up while the service runs and gone once it stops, and it must never show passwords.

Today CallSink::Run reads the configs and starts one detached thread per row through StartWorker. Each thread hands the record to callsink::ServerWorker, and Run then waits on the close event. Run returns without joining, and only the close event is shared across threads. No figures exist that another thread could read, so the first step is to give every worker a WorkerStats that it counts into. That object needs shared ownership. The worker thread is detached and may outlive Run, so a shared_ptr goes into the thread's lambda, and a copy goes into metrics_workers_ along with the config number and acdServer. The virtual ServerWorker gains a stats parameter and passes a raw pointer into callsink::ServerWorker, which the shared_ptr keeps alive. The test subclass RecordingCallSink has to follow the new signature.

Because the page snapshots the worker list, the endpoint starts at the end of StartWorkers, after ReadConfigs, once every worker is listed. I build a const MetricsPage from the worker list and hold it in a shared_ptr that the render callback captures. The page then doesn't depend on CallSink's vector after the snapshot, and the endpoint's thread can call Render at any time. MetricsEndpointSetting::Read has three modes. kOff returns without a word. kInvalid logs the raw text, quoted, saying it is neither HOST:PORT nor off. kServe calls Start. If Start fails, it logs the address and the error, then resets metrics_ so no half-started endpoint remains. None of these cases stops the workers, and that matters: a bad or busy port must not stop collection.

Once the close event fires, Run resets metrics_, which stops serving, and clears metrics_workers_. The workers still hold their own shared_ptrs, so clearing only drops CallSink's copies. The page keeps its own copy, but it goes away together with the endpoint. The header comments change to say that the workers' figures are now shared with the endpoint.

Tests need OpenRegistry to write "off" by default, since other tests compare the whole common log and a serving endpoint, or a log line about one, would upset them. The new test should pin down several things. A fetch succeeds during the run and shows the link_up line with server and config labels. No "secret" appears on the page. Fetching fails after Run returns. A port already held by another endpoint gives the "Address already in use" line. A bare "9661" gives the invalid line. In both failure cases the worker still receives its config. ControlTool::Status probably also wants to report endpoint health from the same setting.